The INI reader drops some lines without a trace: lines it cannot parse, items that come before any section, and second copies of an item it has already read. A caller cannot find out which lines were ignored, or where they were, to warn the user. There is also no way to get a value exactly as the file wrote it, before escapes are undone. Writing a file can leave a reader with half of it, and can change the file's permissions. When a read or write fails, the caller gets only a code and never learns the system's reason.

Today `parse` trims each line and skips comments and blank lines. It skips broken lines too, without saying so. `add_item` returns nothing: when an item's lower-cased name is already in the section index, the later item is dropped. So a repeated key vanishes silently, and a bad line cannot be told apart from a comment. Each `Item` holds only the decoded value, so the escapes as written are lost. `read` returns a bare `kCannotOpen` when `read_regular_file` fails. `write` probably goes through an fstream that truncates the target in place.

I'll number lines from 1 within each text that `parse` gets. Every skipped line that is not a comment or blank goes into a list with its number and trimmed text. `add_item` returns false for a repeat so `parse` can record that line too. Each item also keeps a raw form: the value with its outer quotes stripped, but only when it is at least two characters long and both ends are quotes. Anything else stays as it stands, so a lone `"` is kept. `put_string` then has to store the escaped form that `write` will produce, so the raw read-back matches. I still need to decide how the raw form of a split "Line0001" value should look.

For `write`, I'll create a temporary file beside the target and rename it over the target. A temporary in some other directory could sit on another filesystem, and the rename would fail. If the target exists, the new file gets its mode. Output goes through a loop that retries on EINTR and resumes after short writes. On any failure the temporary file is removed. I'm keeping the int return codes rather than throwing. Each failure stores "path: reason" in a module-level string that a new free function returns. Before the read I set errno to 0, so an old errno is not reported; if errno stays 0 I use a fixed fallback text.

Tests should cover these cases. A repeated key, an item before any section, and a malformed line each appear in the rejected list with the right line number, while comments and blank lines do not. The raw value of an escaped string keeps its backslashes, and an unquoted value comes back unchanged. After a rewrite, a file with mode 0600 keeps that mode. Reading a missing file, and writing into a directory that cannot be written, both give an error text that names the path.